The message box builds its own list of buttons from the MB_ flags and picks the default push button on its own. The prompt service, which answers a message box when no user is present, works out buttons and a default separately. The two can disagree. A headless run may then answer with a button the dialog would not have offered, or with a different default than a person would get on pressing Enter. The dialog should offer exactly the buttons and default that the prompt service would answer with, so unattended and interactive runs behave the same.

Today the file has a local ButtonsFor that maps the MB_TYPEMASK bits to a list of IDs: OK/Cancel, Abort/Retry/Ignore, Yes/No/Cancel, Yes/No, Retry/Cancel, or just IDOK. MakeTemplate uses it for the push buttons and takes the default from the MB_DEFMASK bits shifted right by 8. That index is clamped to the last button and then compared with the loop index. The TMessageBox constructor calls ButtonsFor again to fill buttons_. The prompt service in platform/base/prompt.h already decides which buttons a flag set implies and which one it answers with unattended. Keeping a second copy here is what lets the two drift apart.

I'll drop ButtonsFor and include the prompt header. The template and buttons_ will then use PromptButtons(flags), and the default will come from PromptDefaultAnswer(flags). That returns a button ID, not an index, so the loop now compares buttons[i] against the ID, not i against an index. I could instead keep the index math and move only the button list across. But then the dialog's default could still differ from the service's answer, which is the very mismatch I'm removing. A short comment will say why the dialog defers to the prompt service. The icon mapping and the WS_GROUP on the first button stay as they are.

Edge cases: whatever clamping the old code did for an out-of-range MB_DEFBUTTONn now has to live in PromptDefaultAnswer. I still need to check that it returns an ID that is always in the list. If it can return something outside the list, no button gets the default style. A test should check several flag combinations, including MB_DEFBUTTON3 on a two-button type and an unknown type value. Each one should yield a dialog whose buttons match PromptButtons and whose single default button has the ID from PromptDefaultAnswer.